The stored-form test for a composed letter checks the Date header only against a loose pattern. It passes for any well-formed date, even one far from the moment of saving or one that would not round-trip through the date formatter. The test should confirm that the saved date is the time of saving and that it is written in the canonical mail-date format.

Right now ComposedDataLetterHasTheExactStoredForm treats the "DATE" placeholder line with std::regex_match against a day-name, day, month, year, time and offset pattern. That proves only the shape of the line. A stale timestamp or a zero date would pass as long as it looked plausible. The pattern also repeats format knowledge that the dedicated date test already owns. I want the check to follow the real value instead. I'll read the letter back with TMxMessage::ReadFromFile on dir / "letter.eml" and assert that loaded.Date is within 120 seconds of Now(). I take the absolute difference in days and multiply by 86400. Then I'll require the line to equal "Date: " + FormatMailDate(loaded.Date), so the stored text is exactly what the formatter produces for the parsed value.

This swaps the <regex> include for <cmath>, which std::abs needs. The two-minute window should absorb a slow run without letting a wrong clock through. One edge case: if parsing fails or drops seconds or the zone, the equality will catch it. The file probably needs the headers that declare TMxMessage, Now and FormatMailDate, and that still needs a check.